Loading a room sends a progress step for every node, entity and include. Each step builds a text like "parsing node 'x'", even when the only listener is the progress bar, which just counts steps. Thousands of these strings are made and thrown away. Loading should skip that work when no listener reads the text, and the counts and texts that listeners receive should stay the same.

Today loadListener has only step(text) and expectSteps. progressListener keeps the listeners in mListeners, and notifyProgress(const String&) hands the text to each one. Every call site concatenates the message before calling, so the string is built even if no one reads it. The progress bar listener probably ignores the text entirely. The real fix is to delay making the text until we know someone wants it.

I will add a virtual readsTexts() to loadListener that defaults to true, so existing listeners keep getting texts. The bar overrides it to return false. progressListener records in a member whether any listener added so far reads texts. It sets this in addProgressListener, and the loader's destructor clears it along with mListeners.

A new overload, notifyProgress(what, name), returns at once when there are no listeners. When listeners exist but none reads texts, it still steps every listener so the counts stay right, passing one shared empty string. Otherwise it builds "<what> '<name>'". That format matches "parsing node 'x'" and "parsing entity 'x'". The include message likewise stays "loading 'x'", since the what is "loading".

Callers in parseNode, parseEntity and parseIncludes switch to the new overload. Tests should check that a text-reading listener gets the same strings as before. They should also check that a count-only listener gets the same number of steps.